The test that checks every game dialog dims what is under it builds each dialog through the game's own window kinds. Some of those kinds, the help dialog for one, load page files from the game's folders when they are built. That makes the check depend on more than the dialog's description. The check should read only the dimming each dialog declares, so it stays reliable and covers every dialog.

Today EveryDialogDimsWhatIsUnderIt sets up a gcWindowKinds and calls registerGameWindows on it. Then, for each window_*.xml in the "other" folder, it calls kinds.create on the document element and skips the file if the result is null or not modal. The trouble is that create runs the game's concrete kind, and some kinds do more than read the description. Help, for example, goes on to load page files from the game's folders. So the test depends on the environment, and a kind that fails to construct makes the file get skipped silently instead of checked.

The modal flag, the background and the start/end colours are all part of the description that every kind reads. So I can build a plain KCWindow_Simple with std::make_unique and call loadDescription on the document element. That gives me exactly the fields under test without the game's kinds. The gcWindowKinds setup is then no longer needed. I'll include window_simple.h and <memory>. With no null result to guard, the test skips only non-modal windows. The existing checks stay as they are: a non-null background, and an end alpha greater than the start alpha. The dialog count should still show that real dialogs were checked. I'll leave a comment explaining why the plain window is used, so nobody puts the factory back.